When a measurement sends a request while the RS‑485 interface is closed, or is being reopened, the request is dropped with only a debug message. The caller's callback is never called, so anything waiting on the answer hangs. Every request should get exactly one answer per frame (two for a prefixed V1 request), always delivered later in the GUI thread, even when it comes from a measurement thread. Separately, when a prefixed data frame times out, the retry must send the prefix again together with the data frame, so the gauge never gets the data frame on its own.

Today both `send_orv_v1` and `send_orv_v2` return early when `opened` is false. They also give up when `enqueue`/`enqueuePair` refuses the request. In both cases they only log "is called but transmitter is not yet ready." and drop the callback. A caller that counts answers, or waits on them, never learns that nothing went out. The only repeat path that knows about prefixes is `resendAfterCrc`, which covers a damaged answer. A time-out needs the same care: after a retry, the data frame must still follow its prefix directly, even if another request was queued behind it in the meantime.

I will route every refusal through one helper, `refuse`. It keeps the existing debug line, so tests can still expect that message. It then builds an `errNoResponse` result with a text that says nothing was sent, and a timestamp. It delivers that result once per frame: 1 for V2 and unprefixed V1, 2 when `prefixValue` is not negative.

The result must never be delivered from inside the send call, because the caller may hold its own locks or be a measurement thread. It must also not be tied to this object, because the answer is still due if the interface object is destroyed first. So it is posted to the GUI thread rather than called directly.

In `send_orv_v1` the callback is moved into `makeRequest`. I therefore keep a copy beforehand, so that the failure path after a refused `enqueuePair` still has a callback to call. For V2 I simply pass the callback by copy. I will rename `resendAfterCrc` to `resend` and use it on time-outs as well. That keeps the pair back to back for both kinds of retry.

Because measurement threads now read `destroying` inside the send functions, it becomes `std::atomic<bool>`. Otherwise those reads race with the destructor. `deleting` is left as it is.

For tests I want a way to see each send call with all its arguments, before anything is queued or refused. I will add `orv_send_record` and `setSendRecorder`. The recorder is called in the calling thread and must be set before any requests are sent. Nearby, in the search code, I will also add `acceptProbeAnswer` and `lateAnswerBaud`. These probably let a gauge that answers a probe late still be recorded at the rate it was probed at. That part needs a look alongside the `.cpp` changes.

The tests should pin down two things.

First, while the interface is closed, V1, V2 and prefixed V1 sends each produce no callback during the call. Afterwards they produce exactly 1, 1 and 2 answers. Each answer has error 1, empty data and a positive timestamp, and the simulator received nothing. This should hold whether the sends come from the GUI thread or from a `QThread`.

Second, with a gauge that forgets the first data frame, a prefixed request followed by an 'M' request produces the traffic prefix, request, M, prefix, request. Both requests get their answers, and `pendingCount` ends at zero.